On screen, a label with a vertical layout of centre or bottom still draws its text at the top of its box. The printout honours that layout. So the page on screen and the printed page disagree about where label text sits, and the designer cannot trust the screen view. Unrotated labels should be placed vertically on screen just as they are in print: centred for a centre layout and at the bottom for a bottom layout.

Today TKVZLabel::Paint and TKVZLabel::DrawOnPrinter each build their own text flags for the unrotated case. Both start from the same set: word break when wordWrap_ is on, tab expansion, AlignmentFlags() and no prefix. Only DrawOnPrinter goes on to add tfVCenter when Layout() is tlCenter, or tfBottom when it is tlBottom. Paint skips that step, so on screen the text always hugs the top. That gap is the whole bug. Printing already does the right thing, and the screen just never learned it.

I could add the same two layout lines to Paint. That would leave two copies that have already drifted apart once. Instead I'll add a private const helper, DrawFlags(), declared in the class next to AlignmentFlags(). It puts together word break, tabs, alignment, layout and no prefix in one place, and both paths call it. That way a later tweak to the flags cannot reach one path and miss the other.

This only touches the escapement_ == 0 branch. Rotated text goes through DrawRotated and its own offsets, and I'm leaving that alone. The top layout adds no vertical flag, so top-aligned labels look the same as before. The existing LabelPainting test says outright that there is "no vertical layout on screen", so it has to be flipped. The first paint should expect tfVCenter together with tfRight, word break, tabs and no prefix. The second paint should expect tfCenter | tfVCenter with tabs and no prefix. The test name should say the label is drawn with its layout on screen, just as in print. The printing test should pass unchanged, since the printer flags stay the same.